The simulated fiscal day never prints a payment booklet, so instalment printing goes unexercised. I want the day to issue one for an earlier coupon, split into instalments starting on a month's last day, so the month-end due-date handling is visible and checked.

Right now `fiscalDay()` builds its sections from `step` entries. Each entry has a description, the Quelmar function name and its string arguments. The section that closes the gerencial report ends without touching `Quelmar_FI_ImpressaoCarne`, so nothing in the scripted day prints a booklet. I'm adding a step after the report closes. It prints a booklet for coupon 1 (COO 3) to a named customer with a CPF: three instalments of 30,00, two copies, first due 31/01/2027. Starting on the 31st is deliberate. It forces the later instalments onto shorter months, and 2027 is not a leap year, so they should land on 28/02 and 31/03. I'm writing that expectation into a comment next to the step so a reader knows why that date was chosen.

A test should pin down exactly those three due dates and the two copies. It also needs to confirm that the booklet ties back to COO 3. Separately, the text printer is moving from `layout::textLines` to `layout::styledLines`. I still need to check how that interacts with what the booklet and the other steps print.